Evaluating an objective's value or a dot value (a variable's or constraint's suffix-style value) today hits the catch-all routine, which reports "Bug: no evaluation routine for opcode …" and ends the session with code 2. Such expressions should instead stop the command with a plain message. When the entity has not been generated, the message should say so ("ungenerated objective o").

Right now f_unbuilt treats any unbuilt opcode as an internal inconsistency: it calls bug() and the session ends. Objective values (OPOBJVAL, OPOBJVALSUB) and the dot values OPDOT through OPDOTSUBSYM are ordinary user expressions. Their values simply arrive with the generated problem, so a "Bug:" exit misreports what happened. I'll change f_unbuilt to look up the opcode's name in opname when op < N_OPNAMES. Unless mgwhere(tva) handles the report, it prints "<name> (opcode N) cannot be evaluated yet" to Stderr, falling back to "this expression" for an empty name. Then it calls bailout(), which abandons the command rather than the session.

For the six entity opcodes I'll add small routines that first call need_generated when the entity is a variable, defined variable, constraint or objective. That way the more useful "ungenerated" message comes first. The objective opcodes carry their xnode in e->L.x. The dot opcodes keep the node one level down, so a null L must be tolerated. The kind is masked with ~1u to cover both variants. The existing test that expects the Bug exit no longer holds and goes away. A replacement test should probably check the plain message and the bailout.